The main window object exposes everything as flat public fields: its controls, whether a session is running, the connection flags and the identification's results all sit side by side, and any code can write any of them. That makes it hard to see which code owns which state, and a front end or updater can change session state the window thinks only it changes. I want the window's parts grouped so the controls stay public and drawable, while session, connection and identification state can only be read from outside. The tests about questions opening over the window must keep passing unchanged in meaning.

The window currently keeps the labels, the attention panel, the action picture and the session flags as direct members. This test file leans on that. InfoLines::Of reads Label_info1 to Label_info3. The watcher in QuestionsOverTheWindow checks Panel_atencion.visible and reads Label_atencion_linea1. The tests compare Image_accion.index and assign Label_info1.caption. One test also writes sessionRunning = true directly, so that MenuSalirClick behaves as if an update were running and asks its question. With the window split into a public controls part and state that is reachable only through const accessors such as State() and Connection(), every one of these accesses has to change.

Reads and writes of controls are simple: they go through w.controls, because the controls stay public and a front end draws them anyway. The write to sessionRunning is the harder case. State() is const on purpose, so making it writable again, or adding a public setter, would undo the point of the split. I would rather give tests their own way in: a small test-support helper that hands back the mutable session state of a window. It probably needs to be a friend of the window or rely on some similar allowance. Keeping it under tests/support keeps it out of production code and makes every place that reaches past the encapsulation easy to find.

The expectations themselves must not move. The questions still appear in the same order, the lines behind each question are still the updating lines or the lines as last set, ShowAttention still returns 1, and the final picture is still kPictureUpdated. If any of these shift, the refactor has changed behaviour. The other callers need the same treatment: the console pump, which now reads State().sessionRunning and State().rePressed, and the update-session tests, which read Connection().connected.